When a process using the store crashes, it leaves its disk reserve file, named after the store with its process id appended, next to the store. These files pile up and take disk space that the reserve exists to protect. Opening a store should delete the reserves of processes that have ended. It must keep the reserves of processes still running and leave files that belong to other stores alone.

Each process writes a reserve file beside the store, named like log.mdb-reserve-<pid>, so that it has room when the disk fills. A clean exit presumably deletes it. A crash never does, so nothing reclaims the file. The right time to clean up is when a store is opened. At that point I can list the directory, match only names that begin with the exact store filename followed by the reserve suffix and a pid, and remove a file only when no process with that pid exists. Checking whether the process is alive is better than checking the file's age. Another process sharing the store may hold an old reserve that is still in use, and deleting it would take away the room it is counting on.

There are edge cases. A pid might have been reused. A file might belong to another store whose name is similar, and its reserve must not be touched. There may be a permission error when probing a process; I would probably treat that as alive.

The test needs a pid that is certainly dead, so it forks a child, lets it exit at once and reaps it. It also needs a pid that is certainly alive, and the test process's own parent serves for that. It should then check three things: the dead pid's reserve is removed, the live one remains, and other.mdb-reserve-1 is left as it is.